The display engine keeps its screen geometry as loose members mixed in with unrelated run values: text area size, control strip origin, text column margin and the fitted font size. Anyone can overwrite the "never grows" fitted font size. I want the geometry grouped in one place, with that size readable by everyone but set only by the window that fits fonts. The Form22 tests must follow the new location.

Right now DisplayEngine carries TextAreaHeight, TextAreaWidth, LayoutOffsetX/Y, TextColumnLeft and FittedFontSize as plain public fields beside bookmark counters and drag anchors. DisplayWindow writes them in SetUp, textAreaRect and layoutControlStrip, and tests read them directly. FittedFontSize is documented as the smallest fitted size and never growing, but nothing stops any caller from assigning to it. I'm moving these into a DisplayLayout member named layout, next to the existing scroll, requests and setup groups, which is the pattern the engine already follows. FittedFontSize becomes a private field with a const accessor, and DisplayWindow is a friend because it fits the fonts. The other five stay public ints and doubles, since the window shell assigns them freely.

Every reader has to change. That includes textBottomStripY and the Form4, Form20, RunOrder and Form22 tests. In this file, the Form22 checks on TextColumnLeft become e.layout.TextColumnLeft, with the same expected values. The tests should still confirm the column math and the mirrored full-screen offset.